The time zone test file does not match the project's formatting style, so running the formatter over it produces a diff. Its includes are ordered differently from the other test files. Its local `Case` structs are squeezed onto one line. Several statements run past the line-length limit, and the columns of the initializer list are misaligned. I want the file to be formatter-clean like the neighbouring test sources, so that format checks pass and later real edits don't show up mixed with whitespace noise. The tests must behave exactly as they do now.

The file starts with the two Vorn headers, `TimeZone.h` and `TimeZones.h`, and puts `gtest/gtest.h` and `support/TestSupport.h` after them. The sibling test sources whose includes I am reordering at the same time all put gtest, and the test support header where they include it, first and the Vorn headers after. That is probably what the project's include-sorting rule produces. I will reorder this file the same way. The Vorn headers should be self-contained, so moving them after gtest should not change what compiles. I'll still rebuild the file to confirm.

Inside `AgreesWithPythonZoneinfo`, the local `struct Case { const char* zone; DateTime local; };` is written on a single line. The formatter expands such structs to one member per line, as it does for the `Case` structs in the DateTimeUtils, Jwt and Xml tests. The two-column initializer list of zone/time pairs also has uneven padding before the second entry on the Sydney and Kolkata rows. Those rows need to align with the Berlin and New York rows above them. These are purely layout changes, and the vector keeps the same eight cases in the same order.

The riskiest part is rewrapping the stream expression that builds the Python script. It concatenates literal fragments with `c.local.formatSql()` and `c.zone`, and the generated program must stay byte-identical. Otherwise the comparison against zoneinfo would silently test something else. I will only move the line breaks between `<<` operands and leave every string literal untouched. The pieces stay "print(datetime.strptime('", the SQL-formatted time, "', '%Y-%m-%d %H:%M:%S').replace(tzinfo=ZoneInfo('", the zone, and the trailing "'), fold=0).astimezone(timezone.utc).strftime(...)" fragment. Breaking after `<< c.zone` rather than inside a literal avoids any accidental change to the quoting.

In `WindowsNamesAndFailures`, two `EXPECT_EQ` lines exceed the limit. The first checks the Tokyo Standard Time conversion. The second compares `convertFromUtcToLocal(noon)` with `utc()->convert(noon, *zones().local())`. Both wrap at the argument boundary with the continuation aligned under the first argument. The other long expectations in that test already seem to fit and stay as they are, including the one already split across two lines.

I will not touch anything else in the file. The assertions, messages such as "Time zone not found | name=europe/berlin", the Python invocation through `runChild`, and the parsing of its output all stay as they are. Other test files get the same include and struct treatment in this pass. Where those files also change behaviour, that is their own concern and does not bleed into this one.

No new test is needed, because the goal is that nothing observable changes. What should hold afterwards is that the formatter reports no diff for this file and the file compiles with the new include order. The existing tests should pass as before. In particular, the Python zoneinfo cross-check should still see identical UTC results for every case, which confirms that the script text survived the rewrap.